Right now the only way to tell a grabber board apart is by its number. That number can change between starts or after a reconnection, so settings saved for one board can end up applied to another. Each board should report a name that stays the same, so settings follow the device. Driver libraries that cannot supply such a name must keep loading and working as they do today.

Today the DriverBoards interface, which the exported functions call through LoadedBoards(), has only the driver's numbered operations. So a caller has nothing stable to key settings on. I'm adding a virtual DeviceName(grabber) to DriverBoards. It is not pure: its default returns an empty string, meaning "no name". That way an implementation without names compiles unchanged and callers fall back to the board number. The alternative is a pure virtual, which would force every implementation to define it. I return a std::string because it is simpler for the C++ side than a caller-supplied buffer. That needs the string include here.

Several other places have to follow. The C export Get_Device_Name has to size-check its buffer. SimulatedBoards returns "simulated board N" for valid numbers and an empty string outside 1..BoardCount. LibraryDriver binds Get_Device_Name optionally, so older libraries still load. Tests should pin down distinct names for boards 1 and 2, an empty result for board 3, and an empty result from a library that lacks the export.